The SDL event-draining loop in the core's per-frame update is duplicated in the input tests. The two copies already differ: the test copy ignores quit and window-close events. Tests should run the same event handling the engine runs each frame, so the two can't drift further apart.

Right now the core's per-frame method counts the frame with `pacer_`. Then, while `sdlReady_` holds, it polls SDL, sets `quit_` on `SDL_QUIT` or a window-close event, and forwards each event to `InputHandleEvent` when `input_` is non-null. The input test's `Pump()` writes its own loop that only calls `InputHandleEvent`. So the tests exercise a path the engine doesn't actually take, and any future change to core event handling would silently miss them.

I'll pull the loop into a shared helper in a new core header, `PumpEvents(input)`. It drains the queue, dispatches to input, and returns whether a quit was requested. Core keeps the `sdlReady_` guard outside the call and sets `quit_` from the result. The test can drop the return value. The helper must still tolerate a null input, as the old loop did. Tests should pin down that input state updates after a pump. A useful extra check would be that a pushed quit or window-close event makes the helper report quit.